The single-instance hand-over source, and several others in the project, follow a hand-kept style that has drifted. Namespace bodies are indented in some places and not in others. Negations are written as "! x". Long conditions break before the operator, and many lines run well past the width used elsewhere. The project wants one consistent layout produced by its code formatter, applied across these files, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: the socket hand-over, timeouts and messages must work exactly as they do now.

This file holds the Unix-socket channel through which a later launch hands its command line to the running instance. The helpers in the anonymous namespace are getPrivateFolder, makeAddress, peerIsSameUser, waitFor, writeAll and readAll, and they are all indented one level inside the namespace. Negations are written with a space, as in "! waitFor" and "! bound". Multi-line conditions, such as the lstat check in getPrivateFolder and the poll check in Listener::run, put the "||" at the start of the continuation line. Several statements run past the column limit, among them the Listener constructor's initialiser list, the commandLine construction in handleClient and the probe connect in claim.

Nothing here is broken. The problem is only inconsistency. Other files in the same step show the same habits: indented anonymous namespaces, "! x", long initialisers, and blank lines doubled between includes. That points to a project-wide style rather than a one-off. I want to run the formatter over the file and take its output as it comes. The alternative of hand-tidying each spot would drift again. With a formatter, future edits can be checked mechanically.

The result is purely a layout change. The namespace contents move flush left. "!" loses its space. Binary operators move to the end of the line they break. Long calls and initialiser lists wrap at the limit, with the initialiser list continuing under the first initialiser. No identifier, literal, constant or control flow changes. maximumCommandLineBytes, the greeting text, the acknowledgement and every timeout stay exactly as they are.

Two outputs look odd, and I should check them rather than assume they are harmless. The first is "struct stat info {}", which the formatter splits into a declarator followed by braces on their own lines. The tokens are the same, so it is still an empty-brace initialisation of info before lstat fills it. The second is the destructor's wake write, where "[[maybe_unused]]" moves up onto the "if" line. The token sequence is again unchanged, so the attribute still applies to the declaration of written, which is the whole substatement of the if. Neither affects behaviour. In another file, the include of FallbackTypeface is sorted ahead of FontLibrary. That only matters if one header silently depends on the other having been included first, and it still needs a look.

Beyond this file, the same formatting pass touches the font and translation setup, the window tests and the command-line tool. Each of those needs the same scrutiny for anything beyond whitespace and line breaks. If the project has a format check in its build or review process, it should cover these files so the style stays fixed.

For verification, the important properties are that the code compiles to the same thing and that the formatter is stable. The build must succeed with no new warnings, which matters especially around the maybe_unused write. The existing tests should pass unchanged, including the ones that start the librarian, wait for its window and hand over a second launch. Running the formatter again on the result should produce no further edits, which shows the layout is settled. A whitespace-insensitive comparison should show no token differences.